Inside the main window, when a child window such as a desk becomes active again, the focus does not always return to the control the attendant was last using. After a Tab or Enter round through the window, each later return puts the focus one control past the one in use. If the window was made active by clicking straight into one of its controls, a later return goes back to an older control. This holds for every way of reactivating: another child closed, Ctrl+Tab, or a click on the frame. The next plate typed then lands in the wrong box. Every return should land in the control last used.

Today each child window gets a plain QMdiSubWindow, and `AvisaFocoSoQuandoMuda` swaps Qt's private `_q_processFocusChanged` connection for a lambda. The lambda forwards a focus change only when the frame itself takes the focus, or when the focus enters a frame that is not yet active. That cuts needless repaints of the border and title bar. Who decides where the focus goes on reactivation is unchanged: it is still Qt's own logic.

That logic fails in two ways. First, the frame remembers the reason it last took the focus. A Tab round through the window passes through the frame itself, because the last control hands the focus to the frame and the frame hands it to the first control. The frame then keeps Tab as its reason, so every later activation advances the focus one control. Second, the frame keeps its own record of the control to return to and refreshes it only when it moves the focus itself. A click straight into a control of an inactive window leaves that record stale, and later returns go back to it.

A free function cannot override focus events, so I am making the frame a subclass, `MolduraMdi`, and dropping `AvisaFocoSoQuandoMuda` from `MostraFilho`. Only the constructor call changes. Three pieces go into it.

- **Reason.** `focusOutEvent` feeds the base class a synthetic FocusIn with ActiveWindowFocusReason, so Qt's stored reason resets. `focusInEvent` records the real reason for my own use.
- **Last control.** The frame tracks the last descendant that had the focus in a QPointer, since controls can be deleted.
- **Restoring.** Restoring tries the focus child of the content widget first, because the window may set it while inactive. It falls back to the tracked control, checking that the target is visible, enabled and focusable. If neither qualifies it returns false and lets Qt choose.

Restoring runs in two places. In `aboutToActivate`, it acts only when the focus is not already inside the frame and the window is active. That covers another child closing, Ctrl+Tab, and a window being shown. When the frame itself takes the focus by mouse, as on a click on the title bar or border, I restore instead of calling Qt's slot, and call the slot only if restoring fails. Everything else keeps the old filtering.

One edge case: the disconnect of Qt's string-based slot may fail. I keep its result in `proprio_`. Without it Qt's slot still hears every change, so I only track the last control and forward nothing, to avoid handling the change twice.

Teardown matters too. Qt's frame deactivates itself while being destroyed, which moves the focus. My lambda and slot must not run then, so the destructor disconnects both stored connections first. The aboutToActivate hook also returns early when the focus already sits inside the frame, so a click into a control is never overridden.

Tests should open the entry and exit desks, work in one, and do a Tab or Enter round through it, or click straight into its box. They should then bring it back by closing a window opened over it, by Ctrl+Tab, and by clicking the frame's title label. Each time they type a plate and check that it lands in the box last used. A helper for clicking any title-bar part is needed for the title-label click. The existing close-box test should keep passing.